When a large picture is counted on several threads and there is not enough memory for a counting table per thread, SetPixels fails with an allocation error, even though one thread would fit. Large pictures should still be counted in that case, with the same result as before, rather than aborting with an out-of-memory error.

Right now, for n at or above kTablePixels, SetPixels picks a thread count with TableThreads, builds a CChunkedReduction over EqualChunks(n, threads), and, if CountAll succeeds, reduces into the raster. Constructing the reduction probably allocates one table per chunk, so with many threads the allocation can throw std::bad_alloc even when memory for a single table exists. That exception leaves SetPixels, and the whole operation fails. The count does not depend on the chunking, so falling back to a single chunk is valid.

I will hold the reduction in a unique_ptr so it can be constructed inside a try. On bad_alloc with more than one thread, I set threads to 1 and rebuild it over the single chunk {0, n}. If threads is already 1 I rethrow, because there is nothing smaller to fall back to. The retry itself can still throw, and that exception should propagate. ReduceInto must receive the updated thread count. I still need to check how CChunkedReduction and TableThreads size their allocations. A test should force the multi-table allocation to fail and check that the raster matches a single-thread run.